The eight-pixel AVX2 span kernels for flat and textured triangles each finish a span with their own one-pixel loop for the last few pixels, fewer than eight. That loop copies the portable span's depth test, texel fetch and shading by hand. Any later change to the portable rule must be repeated there, or the AVX2 path quietly stops matching the portable output bit for bit. The tail pixels should be drawn by the same code the portable path uses, so the one-pixel rule lives in one place. Output must stay exactly the same on both paths.

Today `TexturedSpanEight` holds only a `TexturedSpanAvx2` and the row width. For spans shorter than `SHORT_SPAN` it builds a `TexturedSpan<DARKEN, Pow2Texture>` from those fields on every call. Longer spans go to `textured_span_avx2_darken` or `_brighten`, which draw whole groups of eight and then run a private loop over the remaining pixels. That loop re-creates a `Pow2Texture` and repeats the `iz > depth[x]` test, the fetch at `z * u/z, z * v/z`, and the saturated add or subtract. `flat_span_avx2` does the same with its own depth loop. So the rule that must match the portable span exactly is written three times.

I plan to have each kernel stop after its eight-pixel loop. It returns `x`, the first pixel it did not draw, and writes the carried values at that pixel back through its argument: `float& iz` for flat, and the three 1/z, u/z, v/z values for textured. The caller then runs the portable span from `x` to `ex` with those values. `TexturedSpanEight` and `FlatSpanAvx2` therefore hold the portable span itself (`one`), `FlatSpanAvx2` in place of a copy of its fields. The short-span case simply calls `one`, and the textured functor no longer rebuilds a span per call. The span's `v` is const, so the functor copies `v[IZ_]`, `v[UIZ_]`, `v[VIZ_]` into a local `carried` array and passes that to the kernel. The alternative would be to call the portable span from inside the kernel. I prefer not to: the kernel's file is built with the avx2 target attribute, and keeping portable shading out of it lets it drop its texel_shade and texture_fetch includes.

In `walk_textured` the pow2 span is built once and either handed to `walk_triangle` directly or wrapped in `TexturedSpanEight`. The any-size branch returns early. The test "AVX2 selected and this processor runs it" recurs in the flat draw, the textured walk and `filters_in_eights`, so I'll fold it into an inline `runs_avx2` next to `simd_path_available`. The header comment for the kernels needs rewording too. They now match the portable span only on the pixels they draw, and they return `X` and leave the carried values there.

Edge cases: the kernel may draw past `ex` when the next eight still lie within the row, so the returned `x` can be `ex` or beyond. The portable span must then draw nothing. Whether its loop is `x < ex` needs a look, because a `!=` test would run away. The carried values handed to the portable span must be exactly the values after `x - sx` single-precision steps in portable order. The kernel's `carried` register already holds them, so storing `rest` and copying the first three lanes keeps every bit.

A test should draw the same triangles on the portable and AVX2 paths and compare pixels and depth bit for bit. The span lengths should include just below and at `SHORT_SPAN`, every remainder from zero to seven past a multiple of eight, and spans that end at or near the row's width. It should cover both darken and brighten, plus the flat kernel.